Loading a scene reads the whole file into memory with no upper bound on its size. The scene loader, the script runner and the byte-for-byte file comparison each read files their own way, with their own failure messages. I want scene loading to refuse files past a sensible size, with a clear error, and to report read failures as the same scene-file error callers already catch. Saving a scene must keep writing every node after its parent, with siblings in their existing order, so a load rebuilds the same tree.

Right now `LoadScene` opens an `std::ifstream`, throws `SceneFileError("cannot open " + path)` if that fails, and otherwise pulls the whole stream into a `std::vector<uint8_t>` through `istreambuf_iterator`. Nothing checks the size first, so any file at the given path is read in full before `SceneReader` sees a single chunk. The script runner and the file comparison in the resource commands follow the same unbounded pattern. On the save side, `WriteNodeTree` is a hand-written recursion. For each child of a node it writes that child's chunk, using the node being iterated as the parent, and then recurses into the child.

The fix for reading is to route all these readers through one bounded whole-file read from `io/file_read.h`, with a scene-specific limit. In `scene_file.cpp` I wrap that read in a small helper in the anonymous namespace. It catches `FileReadError` and rethrows it as `SceneFileError` carrying the same text, so everything that catches `SceneFileError` from `LoadScene` keeps working. The shared read returns a string, so I copy it into the byte vector `SceneReader` takes. That costs an extra copy, but the size is bounded, so I accept it rather than change the reader's interface. One visible difference is that the failure text now comes from the shared reader instead of the old "cannot open" message. Any test matching that exact text needs a look. The `<iterator>` include is no longer needed.

For writing, a pre-order walker `ForEachNode` already exists in the viewport code. Duplicating the walk here, or making the io layer depend on viewport, are both worse than moving it into `core/node_tree.h` and using it from both places. The viewport header then drops its declaration and includes the core header instead. I split the per-node chunk out into `WriteNode` and have `WriteNodeTree` visit everything under the root except the root itself. `ForEachNode` visits a node and then its children in index order, the same order the old recursion produced. So parents still come before children and siblings keep their order.

The edge case I care about is the parent handle. The old code wrote the iterated node's handle, which for top-level nodes was the root's handle. Now I write `node.Parent()`'s handle, or `kRootHandle` when there is no parent. I still need to check what `Parent()` returns for a direct child of the root, and that the reader maps both cases back to the root. Otherwise saved files could change or top-level nodes could go missing on load. For the size limit, the cases to cover are a missing file and a file just over the limit. Both should surface as `SceneFileError` rather than a raw `FileReadError`.

The round-trip test should pin down sibling order explicitly. After save and reload, the root should have exactly two children, "Ground" then "Helper", because pick passes and redraws visit nodes in that order. It would also be worth a test that an over-limit or unreadable scene path throws `SceneFileError`.